When the user names no sender, the mail client builds one from its EHLO name. A host with no proper domain then ends up with a sender the server refuses. When the connection is not ready in time, the only error is a generic "not ready within N s". The client should look up this host's own name before saying hello and derive a sensible default sender once it is ready. When the wait runs out, the error should name the step still pending. A refused sender should hint that OSTREL_MAIL_FROM can be set.

Right now the header says localDomain() serves as both the EHLO name and the sender's domain. MailSender builds the fallback address by prefixing "ostrel@" to localDomain(). Its timeout message only reports the server and the bound. The phases go from Greeting straight to Hello, and the encrypted handler sends EHLO at once. I want hello to wait for this host's own name. So I'm adding a Naming phase for "greeted, name lookup still running", driven by a second HostLookup (m_ownName) whose finish calls hello(). Hello logic moves into hello(), which the greeting path, the lookup callback and the TLS handshake all share. After TLS, if there was no greeting yet, we go back to Greeting.

The header also gets ownName() and localAddress() helpers. defaultSender() is probably delegated to MailFormat so it can be tested without sockets. notReady(boundMs) reports which phase was still pending. m_login probably keeps the login name for the default sender or for errors; that still needs a look. Tests should cover a host with no domain, using the confined "vm" host with /etc/mailname. They should also check the EHLO line and MAIL FROM the server receives, and the timeout text per phase.